A curve whose formula asks the document nothing already leaves compiling its formula and making its derivative to its first part, on a worker. Its columns, though, are still allocated by the constructor on the interface thread, one curve after another. With thousands of such curves that allocation holds up the interface thread, and the memory's first touch happens on the wrong thread. The columns of these curves should be made on the worker too. Until that part has run, drawing, tracing, hit-testing, scrolling, resizing and status queries must behave as if the curve has no columns yet.

Today the constructor calls AllocateColumns with the width or height of the mapping's rect before it decides who prepares the formulas. So even when it calls jobs.LeavePreparationToParts, it has already allocated and set up the columns on this thread. The comment there says the point of deferring is that thousands of curves are not prepared one by one here, but the columns undo part of that saving. ComputeChunk also checks columns.Exists before jobs.Prepare. That order only works because the columns always exist by the time a part runs.

I want the columns to be made in the same deferred preparation as the formulas. I will split the existing AllocateColumns. A new MakeColumns does the real allocation. AllocateColumns becomes a gate: while jobs.IsPrepared is false, it only records the count in a member, columnsToMake, and returns true. Otherwise it makes the columns. This keeps every existing caller, such as ViewResized, correct without touching it: a resize before preparation just updates the count the part will use. In the constructor the call has to come after the prepare-or-defer decision, because before that point IsPrepared cannot yet say which path the curve takes.

In ComputeChunk, the closure passed to jobs.Prepare will prepare the formulas inside a scope that holds OwnNodePools, and then call MakeColumns(columnsToMake) after that scope ends. The pools exist only for the derivative's trees, so the column allocation does not need them alive. The columns.Exists check has to move after Prepare. Otherwise the first part would see no columns, return GraphJobNothingToDo, and never prepare anything. If memory is refused, MakeColumns posts FailureOutOfMemory and leaves no columns, so that later check still ends the part cleanly.

StartJobs has the same problem in another form. It counts pending columns from columns.Count and columns.Computed, and before preparation there is nothing to count. When the curve is not prepared, it should use columnsToMake and treat every column as pending, so firstPending, lastPending and pendingAtStart describe the work the parts will actually do.

Readers on the interface thread must not look at columns the worker may be making. In the header I will add HasColumns, meaning jobs.IsPrepared and columns.Exists, checked in that order so the prepared state guards the read. Draw, DrawOn, HitTest, Trace and NearestPoint will switch to it. Trace and NearestPoint already check IsPrepared, so for them this is a simplification. ViewScrolled is the odd case. Before preparation there are no columns to shift, and returning early would leave the jobs running on the old view. So it stops the jobs and, if the curve is not yet prepared, starts them again. StartJobs copies the new mapping into work, and the columns are then computed fresh in the new view. I still need to check that columns.Reset in the constructor is harmless on columns that do not exist yet, and that GetStatus or FindStatus never reads columns before preparation.

The test that drives every action at every stage should gain two actions, HitIt and StatusIt. While the part is queued, HitTest should return false and GetStatus should return MessageNone. At that stage the curve's ColumnCount should also be 0, which pins down that the columns really are deferred. Every action should still end with the same finished curve as one prepared on the interface thread, with no leaked node blocks, and the test should also run under the thread sanitizer.